The kill-during-writes test for the registry file is unreliable on slow or heavily loaded machines. The parent waits only a short random delay before sending SIGKILL, so the child may still be starting up or opening the file when it dies. That round then tests nothing about interrupted writes. Each round should kill the child while it is actually in the middle of writing.

Today SurvivesKillDuringWrites forks a child that opens a CRegFile and loops forever over WriteString calls. The parent sleeps for a random `delayUs` and then SIGKILLs it. That delay runs from the fork, not from the point the child starts writing. Under load the child may not have opened the file or finished a single set of writes before the kill arrives, so the round checks only that an untouched file survives. A longer fixed sleep would slow every run and still guess at scheduling. I would rather have the child signal when it is ready. I create a pipe before the fork. The child closes the read end and, when `i == 2`, writes one byte, meaning one full round of writes is complete. If that write fails it exits with 3, next to the existing 2 for an open failure. The parent closes the write end, polls the read end for up to 20000 ms, closes it, and then applies the random delay as before.

Closing the parent's write end matters. If the child dies early, poll sees POLLHUP and returns at once instead of waiting for the timeout. The poll result is not checked. If the child never signals, the existing status checks after the kill should still report it. The test should keep asserting that the file is consistent after each kill, that `lastSeen` moves forward, and that the child ended by signal rather than an exit code.